Our widget tests wait for windows to become active, and for asynchronous loads, menus and filters to show up, by calling Qt's test wait helpers directly. Every test file repeats this, each time with Qt's built-in defaults. When these waits need tuning, for example a longer timeout on a slow or loaded machine or better output when a wait gives up, the change would have to be made in many places. I want every GUI test to wait through one shared project-wide facility. The tests should assert exactly what they assert today, so that the waiting policy can be adjusted once for all of them.

Right now each fixture's open routine shows the view and calls `QTest::qWaitForWindowActive` on it. Many fixtures then call `QTest::qWaitFor` with a lambda until some load-finished signal appears, such as `loads > 0`, `!IsBusy()`, a status pane ending in "сек." or a pane count. Inside the tests the same helper polls for a `QMenu` child or popup, a visible group filter, a view switch, or a recorder entry. All of these use Qt's default timeout and report nothing beyond a false result. The report-view frame test does this in its fixture, in the F3 search test and twice in the settings-menu test. The case, pivot, transfer, availability and stock-card tests follow the same pattern.

I will put two small functions in a shared support header, `tests/support/Waiting.h`. `WaitForActive` takes a widget pointer and `WaitUntil` takes a predicate. Both return bool, like the Qt calls they replace, so every existing `EXPECT_TRUE` and `ASSERT_TRUE` stays as it is and each check stays non-fatal or fatal as before. I could wrap the Qt calls in macros, or add a timeout argument at every call site. A macro would hide the lambda and break the side-effecting predicates in the settings-menu and transfer tests, which assign `menu` inside the lambda. A per-call argument would spread the policy around again. Plain functions that take any callable keep by-reference captures working and leave one place to choose the timeout.

The edge cases are about keeping the meaning the same. Negative waits, such as waiting for the menu child to become `nullptr` after it closes, must keep polling until true, just as now. Waits that follow `activateWindow()` in the stock-card tests must still block until the window is really active, or the key clicks that follow would go to the wrong window. The helper should keep processing events while it waits, because the predicates rely on queued loads and popups. Every file that uses it needs the include. Files I have not touched may still call `qWaitFor` directly and need a look.

The existing tests are the check here. They should pass unchanged with the new helpers. If the helper later gains a longer timeout or diagnostics, nothing at the call sites should have to change.